Several source files each define their own file-local helper with the same generic name, CentreOf (and similar names such as ClassNameOf or Listener), with different signatures. When sources are compiled together, these clash or become ambiguous. Each helper needs a distinct, descriptive name, with behaviour unchanged.

In this file, CentreOf takes a const Actor* and returns a Point<double> at the middle of the actor's rectangle: X plus half the width, Y plus half the height. SplitBalls uses it to place the BallSplitEmitter, rounding each coordinate with std::lround. Other ArcadeGameLogic source files have their own CentreOf, for example one taking a const ArcadeActor* that prefers the geometry's centre. If those files are ever merged into one translation unit, the two would probably redefine each other or make overload resolution ambiguous. ArcadeActor likely derives from Actor, which would make the mismatch quiet rather than a compile error.

I am renaming this helper to ActorCentre instead of merging the helpers into one shared function. The variants do not compute the same thing: some use the geometry, some use the rectangle, and they return Point<int>, Point<double> or Vector2D. A single shared helper would change behaviour. The call in SplitBalls is the only use here, and the body stays as it is. The sibling files need matching renames. A test should confirm that everything still builds and that the split-ball burst still appears at the ball's rounded centre.